When "Параметры ..." is opened on a particular settings file, a taxes table added and named from the dialog still gets its name written into the global path finder's settings file. The name should go into the settings file the dialog was shown for, so it is listed and kept there.

ShowOptions receives AIniFile and passes it nowhere into the dialog. In AddTaxesTable, once a table is written and is not yet named, the code calls FOptions.NameTaxesTable with PathFinder->IniFile(). So the name ends up in whatever file the global path finder points to, not in the one the caller asked about. The table file itself is still written through PathFinder by WriteTaxesAddition, and that part I leave alone. Only the naming goes to the wrong place.

I give the dialog a way to be told its settings file and store it in a member. ShowOptions sets it from AIniFile before SetValue. An empty value falls back to PathFinder->IniFile(), so a dialog built without it behaves as it does today. I could pass the file into AddTaxesTable instead, but it is the dialog's slot and has no caller-side argument. A test should open the options with a separate ini file, add and name a table, and check that the name lands in that file and not in the path finder's.